When the tray host disappears or turns up while the server is running, the tray icon does not follow. If the panel restarts, the icon is not shown again. If the panel goes away, a window hidden to the tray can't be brought back. The app should notice tray hosts coming and going and react. Checking for one has to be cheap enough to repeat every second.

Right now IsDBusTray reads IsStatusNotifierHostRegistered once, through a QDBusInterface on org.kde.StatusNotifierWatcher. That is fine for a single guess at startup. The main form now needs to ask "is a host there right now?" from a one-second timer. On a D-Bus tray, Qt's own QSystemTrayIcon::isSystemTrayAvailable would probably open a fresh bus connection every time. A QDBusInterface introspects the watcher before it reads the property. Both are too heavy to run every second. So I'm splitting the host check into its own function, StatusNotifierHostRegistered, declared in the header, and IsDBusTray will call it for its xcb path.

The check becomes a plain org.freedesktop.DBus.Properties Get sent as a blocking call with a 2000 ms timeout. That bounds how long a wedged watcher can stall the GUI thread. Any reply that isn't a ReplyMessage, or has no arguments, counts as "no host". Otherwise I unwrap the QDBusVariant and read it as a bool. The existing early returns stay: no connected bus, no bus interface, and watcher not registered. Tests should cover a watcher that's missing, a host that's present, and an error or empty reply all giving false. The frmMain watch timer then uses this function when the tray is D-Bus.